Requesting a fiscal report (daily, by articles, etc.) while the device link is still busy with another exchange sends the report command right away, so it collides with traffic already in flight. Report requests should wait until the link is free and then go out cleanly, as other operations apparently do.

Right now Izvestaj builds the command from commands().Izvestaj using the scheduler's current date, sends it straight away on error or empty, and otherwise sets m_izvestajUToku plus the after-report flags for Dnevni and PoArtiklima before sending. Nothing checks whether the link is busy, so a report can interleave with an ongoing transaction. Worse, the state flags get flipped immediately, which can confuse handling of whatever response is currently pending. The engine probably already has whenLinkFree for deferring work, so I wrap the whole body in it rather than building a separate queue here.

Everything moves inside the closure on purpose: building the command there makes the date come from when it actually runs, and the flags are only set as the command is really sent. The error/empty path also goes inside so ordering stays consistent. The captures are this, type and copies of the strings, so nothing dangles. A test should start a report while the link is busy and check that nothing is sent and no flags change until the link frees, and then that exactly one command goes out with the right flags.